In the settings screen, status lines go stale. After a connection test, switching the app language leaves the verdict in the old language; it should follow the current language. Also, an export or import that succeeds right after a failed one still shows the old failure message. Each action's status should describe only the latest action, so users aren't misled.

Today `connectionTestResult()` returns the stored `m_connectionTestResult` as is. That text was composed in whichever language applied when the test finished, so a later language switch does nothing to it. I don't want to re-run the test or keep both languages in the view model. The tester's phrases are being gathered into a fixed table, and each verdict begins with one of them while the rest is a number or curl's own text. So I can have the getter translate on read, passing the stored text and the current snapshot to `AIConnectionTester::relocalized`. That keeps `m_connectionTestResult` untouched, and the getter moves out of the header into the source file. Curl's text stays as it is, which is fine. The test should run a successful check, switch to German, and expect "Verbindung erfolgreich (200)".

For exchange files, `writeExchangeFile` only assigns `result` on failure and emits `stateChanged` inside that branch. A success therefore leaves the previous failure showing and never notifies. I reset `result` first and always emit. `readExchangeFile` also resets on entry, so a good import clears an earlier error.